When the releases answer contains a number too large for any 64-bit integer, the whole answer is rejected today. A member who signs in on the welcome form then never reaches the releases screen or the menu, even though only one value is bad. One value that cannot be read should only drop what it identifies. A bad id should leave out its class or track, and any other bad value should count as missing. Every good class should still be stored and shown. This journey needs an end-to-end check that starts from the sign-in form against the local sample server.

The object mapper's own test table currently has a case, `numberTooLargeForJson`, in which a releases answer whose id is `1e400` is expected to fail mapping outright. Alongside this work that expectation becomes the opposite: ids and values that are spelled correctly but cannot be held are skipped or treated as missing. The mapper tests cover the rule in isolation. What they cannot show is that the app as a whole survives such an answer. After the sign-in form, a failed releases mapping probably leaves the member stuck short of the releases screen and the menu. That is the regression I want this shell test to catch.

So I am adding a sign-in-form journey to this start-up test file. The existing tests here start with a stored session. I need one that starts at `QVWelcomeViewController`, signs in as `api.instructor()`, and waits for `QVReleasesViewController` to be on top. A shared `ShellJourneyFixture` from `ShellJourney.h` probably already has `launch`, `waitForTop`, `signIn`, `shownClasses` and `newestFirst`. I alias it locally as `ShellSignInFormTest` instead of widening `ShellSignInTest`. I also update the file's header comment to say that it covers the sign-in form too.

Building the answer takes some care. `QJsonValue` cannot hold 18446744073709551617 as an integer, and a double would be written out rounded. That is exactly the rounding the mapper must never accept. So I start from the catalogue's own `releasesJson`, put a string placeholder wherever the huge number belongs, serialise compactly, and replace the quoted placeholder with the raw digits. Because a missed replacement would quietly test nothing, the test asserts that the body contains the big number before scripting `m/qz/releases` with it.

The test places the huge number where each kind of failure matters, all in programme 4. A class whose id is huge is prepended, so it would appear first if it leaked through. In one ordinary class, taken as the first class of programme 4 in the catalogue, `total_time` becomes the huge number. A routine with a huge `track_id` is appended to that same class. These cover three cases together: an unreadable class id, an unreadable plain value, and an unreadable track id nested inside a good class.

The checks follow from that. The shown classes must equal `newestFirst(api, 4)` exactly, which proves the unreadable class is left out and nothing else is lost. `obj_QVMenuController()` must exist and its view must sit at the top, showing that the journey finished normally. In the store, the plain-value class must be found exactly once by id. Its `total_time` must have no value, not a rounded one. Its tracks from `excersises_in_class` must number exactly the catalogue's `trackIds` for that class, so the "lost" routine is dropped and the good ones are all kept.

One point is worth noting. Only the `total_time` and `routines` of the class object change; its other fields stay as the catalogue writes them. That way any difference in the store can only come from the huge values. Querying through `CoreDataManager::instance()` with `StoreFilter::equals` on the string form of the id matches how the store is probably read elsewhere. I should check that before relying on it.